The layers' 1 MB drawing scratch currently draws its memory from the pieces that small images share. Those pieces can be huge pages, so touching even a small label at the top of a tall panel faults in far more fresh memory than the layers reach. The scratch also takes room that kept small images could use. The scratch should cost only the memory actually drawn on, and it should stay out of the small images' pieces.

At present scratchMemory() builds a 512-wide surface of kScratchBytes through QSDCreateUnpooledImageSurface. For a surface of 1 MB or less, that function carves it from the small images' shared pieces via smallSurface. scratchMemory()'s own comment counts the huge-page backing as a win, because it means one fault instead of one per 4 KB. That only holds if the layers touch most of the buffer. They don't. Layers draw on small scattered parts of it, so a huge page makes the whole region fresh memory, and the scratch also crowds the pieces that kept images live in.

I'll add a surface constructor beside the unpooled one. It gives the scratch an anonymous mapping of its own, rounded up to the page size and advised MADV_NOHUGEPAGE. The advice is only advice, so nothing depends on the kernel honouring it. To avoid duplicating code, I'll pull the surface-over-mapping-with-unmap code out into a helper that both constructors share. If mmap fails, or the stride is invalid, the helper falls back to a plain cairo image surface. I'll also declare the new function in the header and rewrite the comment on scratchMemory(). A test should check that the scratch surface is usable at the full 512-pixel width and height. It should also check that creating it no longer uses any small-image piece.